Closing a value editor without really changing anything, by pressing Return on the untouched value or clicking elsewhere, or by typing the same number in another form such as "2.390" for "2.39", still marks the row as typed ("***"). The row then counts as the user's: it survives a lost link, and the next download can push the old drive's value onto a different drive. Such an edit should leave the value, its note and its origin exactly as they were. The "rows kept" count after an upload also seems too high, because it counts rows that are only displays.

Today encoderDelegation::commitValue reads the row number, refuses read-only rows, and passes the typed text to MotorData::judge with the row's minimum, maximum and decimals. On any verdict other than Accepted, it puts the old text back and explains why. On Accepted, it always writes the typed text and sets the status column to "***". Nothing compares the typed value with the one the row already holds, so a no-op edit looks the same as a real one.

That "***" matters later. Rows marked this way are treated as typed or loaded. When the link drops and an upload runs, rows read from the drive go back to UnreadValue while the "***" rows keep their values. After reconnecting to another drive, a download then writes those kept values into it. So one stray Return on an uploaded row turns the previous drive's number into something that overwrites the new drive's register. That is the real harm here.

The fix belongs in commitValue, after the verdict is known to be Accepted. If the typed text equals the old text, I return true and change nothing. Comparing text alone would miss "2.390" against "2.39", so I also judge the old text with the same bounds and decimals and compare register units. For that, judge has to report the units it computes through an out-parameter, and I call it with the decimals read once. Returning true, not false, matters: the edit succeeded and callers must not show an error. I don't normalise the typed text into the cell, because writing "2.390" would count as a change. The held text stays as it is. If the old text is the unread marker or does not parse, judging it fails, the units never match, and the edit goes through as a real one, which is right because the row held no value before.

The kept count in runUpload needs fixing too. keptRows also collects rows 42 to 45, which only show row 46's register, so the "rows kept" figure in the step label and hint is too high. I count only entries that MotorData::isReadOnly does not report as read-only, so the message names rows the user actually typed or loaded.

The tests pin both behaviours. In the status-sequence test, the step label after the deferred reading must say "finished upload, 4 typed or loaded rows kept": rows 7, 11, 14 and 46, not the display rows. In the reconnect test, committing row 10's own text and "2.390" into row 14 must leave "2.39" and both notes at "已上传". After the link drops, rows 10 and 14 must become UnreadValue alongside row 4, while row 7 keeps "1000" and "***".

I also change the reconnect test to exercise the opening's reading, not a plain upload, on the new drive. That reading must fill row 4 with "5" and row 10 with "2000", raise no boxes, and report "上传结束，保留输入或导入的 1 行". The download that follows must leave 0x0F05 at the 0x3C14 I preset, write 1000 to 0x0F02 from row 7, and leave 0x0F07 at 239. That shows row 14's untouched edit no longer travels across drives, while the one genuinely typed row still does.